A failed save reports only a coarse category such as read-only, folder missing or other. It never says which step failed or what the system or the writer said. Users and maintainers then cannot tell why a drawing failed to save. A save failure should describe what failed and why, in the same way a load error does.

Today TJwwData::SaveToFile sets its TSaveFailure out-parameter to Other at the start and then passes it down to WriteFileAtomically. When the version falls outside kOldestWritableVersion..kNewestWritableVersion it returns false with only that bare category. Any exception is caught by a single catch (...) and becomes Other, so the writer's own message is dropped. I want the out-parameter to be the richer TSaveError that the atomic writer now fills in, a failure category plus a message, and SaveToFile has to keep that contract.

So the parameter becomes TSaveError*. A bad version reports "version N has no layout". A std::exception thrown by the writer carries e.what(), and anything else reports "an unknown error". The category stays Other in each of these cases. I stop presetting the error, because WriteFileAtomically resets it on entry, and a successful save must leave Failure None with an empty Message. A null pointer stays allowed everywhere. The callers and the existing tests need switching from TSaveFailure to reading error.Failure. A test should pin the exact message for a bad version, such as 219, and for a successful save.